Error messages from opening and writing pictures build their text with strerror, which is not safe when several threads read or write files at once. Refusals of oversized files also do not say what the limit is. Failures should give reliable system wording, and the size refusal should name the limit.

Today OpenRegularFile sets its reason text with std::strerror(errno) when open fails and when fdopen fails. The BMP writer and FlushOutput do the same. strerror may hand back a shared buffer, so two threads reporting errors can corrupt each other's text. I will add one shared helper in the codecs layer that calls std::generic_category().message(code) and use it in every place that now calls strerror. I prefer that to strerror_r, whose signature differs between GNU and POSIX. Once the writers no longer use strerror, their cstring includes can go. Whether this file still needs cstring for anything else needs a look.

There is also an ordering bug in the fdopen failure path. It calls ::close(fd) before reading errno, so close can overwrite the cause. I will capture the reason first and close afterwards.

The size refusal becomes "is too large to read (over 1 GiB)". The check is st_size > kMaxFileBytes, so that text has to stay in step with the constant, which is probably 1 GiB. A test should make a sparse file one byte over 1 << 30 that starts with the BMP signature, and expect the refusal to contain "is too large to read".